Placing defects on their nodes takes longer than it should when a report holds many defects, as with one rule firing repeatedly over generated code. Today each defect starts its bounds and cast walks with freshly allocated work storage, although the walks look the same from one defect to the next. I want this placement pass to stop paying that setup cost again for every defect. The places, the candidates and their order must stay exactly as they are now, because fingerprints and report positions build on them. This is part of making large reports cheaper to process end to end.

Right now, inside the loop over `defects` in `FindDefectPlaces`, a new `NodeCandidates` is built for every defect from `LocationsOf(defect)`. Its `Bounds` and `Casts` walks are const, and each one builds a local vector as its explicit stack: a vector of `Step` for the bounds walk, and a vector of expression pairs for the cast walk. So every walk allocates its stack, grows it as it pushes, and frees it on return. When there are thousands of defects, that allocation is repeated far more often than needed. The fingerprint code has the same kind of waste, redoing the id and message hash for each finding in a run that shares them, and that gets its own fix.

My plan is to make the finder long-lived. I construct one `NodeCandidates` before the loop and, for each defect, point it at that defect's location manager through a setter in place of the constructor. The two stacks become members, `boundsStack_` and `castStack_`, and each walk begins with `assign(1, ...)` on its own stack. That clears what is left over and pushes the root, while the capacity stays allocated from earlier walks. I move `Step` into the class as a private type so the member can use it. `Bounds` and `Casts` lose their const qualifier because they now change the object. The finder is a local inside the function and is not shared, so that cost is acceptable. I considered a thread-local or static buffer, but it would hide the state and make reentrancy harder to reason about than a plain member does.

There are edge cases to handle. `locations_` now starts as nullptr, so every defect must call `UseLocations` before any walk that reads it, including `PlaceOf`. The call sits right after the early `continue`s, before either branch, so no walk can run on a stale manager left from the previous defect. The two walks use separate stacks, so even if one walk ever triggered the other, neither would clobber the other's stack. A walk normally ends with its stack empty, and `assign` covers any case where it does not. Memory is held until the function returns, bounded by the deepest expression walked, which seems fine to me.

Tests should show that the result stays the same. I want several defects on different nodes, with different location managers interleaved, each landing on the same places as before. Repeated reports at one node of one id and message should keep their ordinals and candidates. I also want a deep expression followed by a shallow one, so I can confirm that leftover capacity never leaks stale entries into a later walk.